The layout test for both programs only checks that captions fit their controls and that visible controls don't overlap, and only on a 96 dpi screen. It misses three faults. A box can be too narrow for the largest value it will hold, such as a spin control's bound or a three-digit mass. Status bar panels are never examined. A window can open partly off the screen. We also need to know the windows hold up on a 1366x768 screen set to larger text (120 and 144 dpi) and on one scaled by 1.5, and each run must prove it really got the screen it asked for.

Today each window scene is opened and handed to `layoutcheck::windowFaults(w, kAllowed)`. That call fits each caption against its control and flags overlaps not listed in `kAllowed`. It only measures text a control shows at that moment. A line box showing "1" when opened passes even if it will later need to show "1000". A main window contributes only its central widget to `controlsOf`, and `QStatusBar` is not counted as a container, so the status panels of `frmOVMain` are never looked at. Nothing compares a window's frame with the screen either. Every run uses whatever dpi the platform gives, so larger-text and scaled screens go untested.

For spin controls, the widest value can come from the widget itself. The windows use three kinds: `orv::SpinControl`, `orv::UpDown` and `orv::mscalc::UpDown`. I'll collect the min and max of each into a map keyed by the buddy box, and check both texts against that box. To reach the box I need a `buddy()` accessor on all three. `SpinControl` also needs `minimum()` and `maximum()`; the mscalc one already has `Min()` and `Max()`. Boxes typed into, and status panels whose text is counted, have no bound I can read. For those I'll keep a short table, `kWidest`, beside `kAllowed`, in the same window and control-pattern form with a reason given. The entries are a mass of "999", since masses stay below 1000. The panels get the item count built from `orv::kLastItem`, "time taken 23:59:59", and the session built from `orv::kMaxSessionNumber`. Building these from the real constants means the check follows them if they change.

The room a box has for text must be measured the way `QLineEdit` paints. That is the style's `SE_LineEditContents` rectangle inside the frame, less the text margins, less two pixels on each side. The plain widget width would overstate the room. For the status bar, I must not call `statusBar()`, because that would create a bar on windows that have none. I'll look only for a direct `QStatusBar` child. Like the central widget, the bar is laid out by the main window to its edges, so it should be treated the same way in the edge handling.

The screen check is a separate test per scene. A window's frame should lie within the available geometry of the screen. The dpi and scale variants come from ctest runs configured in CMakeLists.txt, with `ORV_LAYOUT_DPI` and `ORV_LAYOUT_RATIO` naming what each run asks for. A platform that ignores those settings would quietly rerun the 96 dpi case and pass. To catch that, one plain test compares the primary screen's `logicalDotsPerInchY` and `devicePixelRatio` against the values asked for, defaulting to 96 and 1.0. It also checks that `orv::twipsPerPixel()` equals 1440 divided by that dpi.

The probe tests should pin down each new fault on its own. Narrow boxes (26 px) under each spin kind, with the range set up to 1000, must each be reported with `text "1000" needs`. A typed box given "12345" in the table must be reported for that text, and not for its current "7". A 100 px box under a spin control passes. The wildcard `txt*Narrow` entry also applies to the spin boxes, which is fine. The `LayoutCheck` fixture's `faults` helper gains an optional widest list so the existing probe tests stay unchanged.

For status panels, I'll use three. A panel cut on its present caption is reported as a caption fault. A panel just wide enough for "session 1" but not for "session 999" gets a width of its text advance plus 2 and is reported for the widest text. A panel three times that width passes. Exactly two faults are expected, which also shows the bar itself adds no spurious overlap. Finally, a window at the screen's top-left plus 20 yields no screen faults. Moved to 100 px from the right edge, it yields "runs off the screen".